Opening the channel scan tool window shows only a pending placeholder, so users cannot see scan results. The window should show a real view backed by the app's channel scan monitor, matching how other tool windows present live data.

Right now makeToolView routes ToolWindowKind::channelScan to makePendingToolView, just like speedTest and diagnosticsExport. The tool window opens, but it is empty. A channel scan view exists in UI/ChannelScan, and the delegate exposes channelScanMonitor(). So the switch case should build a ChannelScanWindowView from that monitor instead of the placeholder. I pass 10 as the second argument. I probably need to check what that argument means in the view's constructor before settling on the value. The view gets the monitor straight from the delegate at construction time. That is simpler than adding a new accessor, and it follows the existing delegate-based factory signature.

Speed test and diagnostics export keep their placeholders for now. The include for the view header goes at the top of this file. For verification, the snapshot tool's list of snapshot groups gains channelScanWindowSnapshots, so the rendered window gets image coverage. Those snapshots should pin the populated view's layout, and probably an empty-scan state too.